The status strip places its status column according to the widest text the value column can show. For some impedance values, probably those with a different number of digits or decimals than the two samples it measures, the value text runs into the status text. The status column should always start clear of any impedance reading.

The StatusStrip constructor measures a handful of sample strings with the value font. These are the consumption and supply lines plus ImpedanceValueText(8.8) and ImpedanceValueText(300.0). It takes the widest, then sets statusX to the larger of kStatusX and kValueX + widestValue + kValueGap. That is only correct if one sample is as wide as anything ImpedanceValueText can produce. The formatting probably changes digits or decimals with magnitude, so a sub-ohm value, a two-digit one or a three-digit one below 300 may come out wider than either sample. I should check ImpedanceValueText to confirm which ranges differ.

I could re-measure on every update, but then the status column would shift as readings change. A fixed pixel width would break with other fonts. So I keep the one-time measurement and sample every range: 0.88, 88.8, 188.0 and 300.0. Eights are usually the widest digits. A useful check would show a status label that starts right of the value text for each of these values.